In the catalogue menu, the list of map files cannot be driven from the keyboard until the player clicks into it. Typing letters should jump to a matching map name. The list should take keyboard focus by default, so a player can browse and pick maps without the mouse.

Right now construireListe builds the ListGUI from listerCatalogue and adds each row as ElementListe{e.texte, 0}. The only string a row carries is texte, which has a colour tag in front of the name. If typed letters were matched against that, they would hit the tag and not the map name. So I am giving EntreeCatalogue a nom field, the file name less ".map" as it is, filled in listerCatalogue. I pass it as the third member of ElementListe. That keeps the display text and the match key apart, and I don't have to strip tags inside the list. I still need to check that ElementListe takes a third field and that the list uses it when matching letters.

For focus, I only set it when gui->zoneFocus() is empty. That way rebuilding the list does not take focus away from the name field. I also guard on liste_->ligne(0), because an empty catalogue has no first row. A test should check three things. On a fresh menu, the first row has focus. Focus already on the name field survives a rebuild. An empty catalogue does not crash.